Any logged-in role can back up the whole database today. That copy holds every account's password hash, and for a Records clerk it also holds the payments they are not allowed to see. Backing up should be limited to roles that hold a backup right, which means Administrator and Payroll. A role without the right should be refused before it picks a file, and refused again when the backup is written, so that it never gets a copy.

Right now BackupMenu::backUp goes straight to a suggested file name and the save dialog, asks for confirmation, and then runs the backup inside trap with a warning message, "The database could not be backed up.". None of those steps checks the session's role. So a Records or Viewer login can produce a file that carries every password hash. Greying out the "backupdatabase" action in MainScreen helps, but that is only the interface. The function could still be reached some other way, or the session could change while the save dialog is open. For example, an Administrator might change the account, which ends the session from the store.

So I will check Rights::require(Right::BackUp) in two places. The first check goes before the file dialog, so a refused user never picks a path. The second goes inside the trap that does the writing. Both checks report through the same TrapMessage, which I will hoist into a local so the text is written only once. I am also adding BackUp to the Payroll role's rights and to the role descriptions. Tests should pin down three things: a Records or Viewer session gets the warning and never sees a save dialog; Payroll and Administrator get through; and a session that ends between choosing the file and writing it writes nothing.